The carry-forward benchmark runs its job straight on the main thread, so unlike the report benchmark under --window it cannot tell us how long the window freezes during a carry-forward. We want it to run the job on a worker the way the window does and report the window's stall next to the elapsed and processor times.

This file has a helper, onWorker, in its anonymous namespace. It starts a BackgroundTask with the connection's settings, the session, the options and the build job. It turns a QEventLoop until the task finishes, and it times the gaps between ticks of a 10 ms QTimer. The longest gap goes out through a double pointer. The carry-forward benchmark needs exactly this, but it cannot reach a function local to this file.

So I am moving the helper into the shared Bench header as an inline function, Bench::onWorker. It takes ConnectionSettings rather than a Connection, so a caller with some other data object can pass its own settings, and it returns the stall as a double instead of writing through a pointer. The body stays as it is, including the final check of gap.elapsed() after the loop ends, so a long stretch at the very end still counts. The header needs the includes for BackgroundTask, QEventLoop and QTimer. Here the --window branch becomes a plain assignment to stall, and the local copy goes away. In the carry-forward benchmark, CarryForward has to be built inside the job from control.context(), so its error string must be copied out before the job returns. A test should check that the reported stall stays at or above zero and that a failure still prints the error text.